The patient editor has no way to deal with a database file that must not be changed, such as a shared case library. Today it always offers save, delete and undelete against the open file, and a tutor cannot take a patient from one file into another. What I want is for the editor to open such a file read-only, keep every command that would write it disabled with an explanation of why, and let the tutor copy the shown patient into a database file of their choosing. That way a library stays intact but its cases can still be reused.

At the moment PatientEditorDialog takes only the current patient, the database path and a parent widget. It builds frmPatient from the first two and itself and wires a click handler for each editor command. The model has no notion of access, so save, delete and undelete depend on whether the parameters are editable and, for delete and undelete, on the selected entry, never on access. The open and save file dialogs live in a local RunFileDialog helper inside the console services. That helper drives a QFileDialog directly and has no purpose for copying.

The access mode has to come from the caller, so the dialog constructor gains a DatabaseAccess parameter and passes it straight through to frmPatient. QtConsoleServices::ShowPatientEditor forwards it in turn. The model decides the enabling and the tooltips. The dialog only connects cmdCopyTo to frmPatient::cmdCopyToClick, the same way as every other command.

The model asks the dialog for a target file through ShowCopyTargetDialog, which is probably a new EditorServices hook that I still need to add there. I would rather not write a second copy of the QFileDialog code in the editor, so I move it into a shared DatabaseFileDialog that takes a CopyTo purpose. The console's RunFileDialog then becomes a thin wrapper over it. If no directory is passed in, the copy dialog starts from LastFolder::Get(). It remembers the chosen folder and returns the directory joined to the file name, or nullopt when the tutor cancels. The file-name part is probably plain concatenation, because the shared dialog splits the chosen path with FilePaths; I should check that DirectoryPart keeps its trailing separator.

Tests should pin down the following. A read-only database keeps save, delete and undelete disabled even when the parameters are shown, and carries the reason as a tooltip. Copy is enabled only after a successful read of a record that is not deleted. Cancelling the target dialog writes nothing.